The input box and the edit box dialogs each carry their own copy of the same setup. Both have the font-name, label-colour and label-size setters. Both work out the label font from the label size. Both size the buttons to the widest of " Normal " and the captions, plus 28. Both derive the layout's reference width, line area and button top from the outer size. The message box repeats the setters and the button sizing too. The shared behaviour should live in one place, so that the dialogs cannot drift apart. Every dialog's sizes, fonts and placements must stay exactly as they are today.

Today InputboxSkin::InputMessage and SkinEditBoxForm::EditMessage do the same work. Each builds a button font at kDefaultPoints. Each builds a label font from m_labelSize * 15.0 / kTwipsPerPixel, or kDefaultPoints when the size is zero. Each measures " Normal " and every caption in the label font. Each then gives every button the button font, kButtonHeight, the widest width plus 28, and its caption. After that each computes W, L and T as CLng(OuterWidth() - 22.0), CLng(0.8 * OuterHeight() - 30) and CLng(OuterHeight() - 75.0). MessageboxSkin does the same button sizing with a single font, and all three define identical SetFontName and SetLabelFontColor.

I plan to split this by scope. SetFontName, SetLabelFontColor, m_fontName, m_labelColour, m_charset and m_result go into SkinnedDialog, along with a SizeButtons helper. SizeButtons takes the font used for measuring and the font given to the buttons as separate arguments. It returns the widest measure, because Meldung needs that value later. The label size, the label and button fonts, and the W/L/T references belong only to the two field dialogs. I am putting those in an intermediate FieldDialog class rather than in SkinnedDialog. MessageboxSkin stores its size differently, as an already converted m_fontSize, and has its own SetLabelFontSize. Forcing that into one shared setter would change its semantics. Both InputboxSkin and SkinEditBoxForm then derive from FieldDialog.

The edge cases are subtle and need care. The measuring font differs from the button font in the field dialogs, so I pass them separately. For the message box both are the same font. Until now Meldung's loop also set the button colour to m_labelColour. After this change only the labels get that colour, so I still need to check how the buttons' colour is set and drawn. Each dialog class's header also has to drop its own declarations of the moved members. Tests should pin down the button widths for short and long captions, with and without a label size, and the W/L/T values for the outer sizes.